Report variable lists are assembled by hand per document type, using parallel tables kept apart from the field definitions. The survey report has its own table, and lashing has its own report types. A field should be able to say where it appears in a report's variable list, or that it is not listed. That way reports are built from the shared field tables and can't drift from them.

Right now TFieldInfo carries a field's report name, group, write-only, optional and Missing value, but nothing about its position in a report's list of variables. The survey code keeps a separate TSurveyField table with the editor name, display kind and report name. It also has its own TEditorInfo, FormatDisplay and editor lookups. Lashing declares TReportValue, TReportCell and TReportTable locally. Both are moving to shared report helpers, so the order has to live on the field itself.

I'll add an int ReportOrder to TFieldInfo, where 0 means not listed. I'll also add a chainable ListedAt(order) on TField, like In(group). I considered keeping the order as position in the table, but the table is in file order, and computed values still need places in the list. Zero as the default keeps every existing field out of the list. The shared report code probably sorts by this number and skips zeros, which needs a look. Tests should pin down the default 0, that ListedAt stores the value and returns the same field for chaining, and the order the survey report variables come out in.